The picture drawer only exposes a single draw call. Screens that need a picture but have no size of their own cannot get a sensible default. Tools cannot tell which kind of drawing a name maps to. Huge requested sizes are not rejected, and nothing promises that output is repeatable. Contact sheets and screenshots need all of this to be dependable.

Right now the header offers Draw, which returns an empty image when width or height is below 1, plus WritePng. Callers that lack a size, such as a location picture or a ship scene, have to hard-code their own dimensions. Nothing reports which drawing family a name falls into, so a contact sheet can't group pictures or flag names that end up on the fallback. I'll add FamilyOf, returning names like "planet", "ship", "button" or "fallback", and NaturalSize, returning a small Size struct with examples such as 40 x 40 and 300 x 200. Keeping the size choice next to the drawer is better than leaving each screen to guess.

Draw also gets an upper bound of 16384 per side that produces an empty image, which stops runaway allocations. The comment will state that the same request always gives the same pixels. The implementation probably needs a look to confirm it uses no unseeded randomness. Tests should cover that sizes of 16384 and below still draw, that 16385 is empty, and that two identical Draw calls return identical pixels. They should also check that unknown names map to "fallback" and that NaturalSize gives positive sizes.